The page-cache kernel-limits test checks how much memory the test cgroup uses by reading a memory-controller file whose name is fixed inside the test. That file name does not exist on every cgroup layout, so the check breaks there. The test should measure usage correctly on any supported host.

Right now the test in KernelLimits fills the cgroup with page cache through dd. It then reads cgroup->Folder() + "/memory.usage_in_bytes" with qntest::FileText, parses it with std::stoull, and asserts the value is above (kMemoryLimitMB - 16) << 20. The usage_in_bytes name belongs to the cgroup v1 memory controller. On a unified v2 hierarchy the counter probably lives under another name, likely memory.current. There the read fails or stoull throws, and the test dies before it reaches the behaviour it is meant to cover.

I could branch in the test on whichever file exists. I would rather give the cgroup helper a method that returns usage in bytes and let it handle the layout. Other tests that read memory counters then get the fix too, and the file-name detail stays in one place. The method has to parse a trailing newline cleanly and fail loudly if neither file is there, not return zero. I still need to look for other direct reads of memory files in the tests. The threshold and the "the cache fills the cgroup" message stay as they are, so the assertion still checks that dd's cache nearly fills the limit.